The install run has no way to follow a prepared plan. When the session carries a plan, starting the install should run from that plan and not go through the live dialog-driven steps. This lets a planned installation work out what it will do, such as which archives to join and which Program Manager items to create, without going through the live steps.

StartInstallRun always builds a MainDialogView and a RunContext, then runs the live steps. Its runGroupStep lambda copies the GruppenName, GruppenDateien, Namen, IcoPos, WorkingDir, IcoName and IcoPath fields of the SetupScriptRecord into a progman GroupSettings inline. A planned run needs those same group values, and the per-entry program item built from them. So I move that mapping into a shared GroupSettingsOf next to RunGroupStep, and let this lambda call it. That is simpler than adding a second copy of the field list. The archive-join and chain-walking logic moves into engine helpers in the same spirit.

The entry point then checks dialog.Session().plan first. If a plan is present it hands off to StartPlannedRun and returns before any view or run context is built. Without a plan the path stays as it is. A test should confirm that GroupSettingsOf keeps the field order. It should also check that the planned branch is chosen only when a plan is set. How StartPlannedRun itself runs still needs a look.